Every reporting hook (status log, prompts, real-time view) is passed around as a raw pointer that may be null or may point at a window that has since closed. Each caller guards it in its own way, or doesn't. The command interpreter's message prompt should follow the same shared convention as the rest of the serial and real-time code. Messages should then go nowhere when no prompt target exists or it has gone, instead of every call site checking for null.

Today CommandInterpreter takes a UserPrompts pointer and stores it raw. Its tell() checks prompts_ for null before calling message(). That guard does not notice a prompt target that is a QObject destroyed during a nested wait, such as a window closing while a command waits on the monitor. MonitorLink, AutoStart and SetupExchange are moving to a shared Reporter wrapper and a Reporters bundle from reporters.h. With the wrapper, the call can be made unconditionally. This interpreter is the odd one out, still including user_prompts.h.

I change the constructor parameter and the member to Reporter<UserPrompts>, defaulting it to an empty one so callers with no prompts can omit it. I also drop the null check in tell(). Only this one field is needed, so I take a single Reporter rather than the whole bundle. The places that build a CommandInterpreter probably still pass a raw pointer, so they need a look. A test should pin down three cases: a default-constructed interpreter can call tell() harmlessly, a message reaches a live prompt, and nothing crashes once the prompt object is deleted.